When the app starts, some things can change the library before the previous run's files have been read. An OPML file opened at launch is one. Another is the restored episode being found at its end and marked played. Today those changes are saved straight away over the old files, so earlier subscriptions and played marks are lost, both locally and in the cloud mirror. Changes made before the read should wait. They should then be added to what is already on disk. This must also hold when the window shows but never becomes the active window.

Right now a save of a library list writes whatever is in memory. Early in a session nothing has been read into GlobalStruct yet. An OPML import through openURLContexts fills GlobalStruct::bookmarkedPodcasts with only the new feeds, and the save then replaces the stored subscriptions file with those feeds alone. The restore path works the same way. sceneWillConnect loads the main screen, which restores the last episode. If that episode stands at its end, the tick marks it, and markedEpisodes is saved containing just that one URL. The mirror then copies the damaged files into the cloud folder, so both copies lose the previous run's data.

The root cause is that a list can be saved before it has been read. I want LibraryFiles to refuse to save a list until it has been read in this run. Changes that arrive earlier are held by the cloud manager and applied once the read happens: imported podcasts are appended and marks are added. After that the merged lists are saved and mirrored. I could make every caller check whether the library has been read, or delay the OPML import itself. But the mark comes from the playback tick deep in the main screen, so a guard in the save path plus a queue of pending changes is the one place that covers every caller.

Timing matters too. The read is triggered when the window shows its first frame, and it runs again on every later activation. The read must not depend on the window becoming active. On a desktop that never focuses the window, the queued changes would otherwise wait forever. The offscreen platform activates every window it shows, so in the test I set Qt::ToolTip on the window's flags to get one that never becomes active. I then check that the read still happens. I also extend the first-frame test: after an inactive and then active state change, a second reload notification is posted.

Several existing tests relied on saving straight away and now need the library read first. In the resign/close test and the OPML test, sceneDidBecomeActive runs first. The tick test calls restoreFromCloud before the play button. The LibraryFiles fixture reads all six files in SetUp and then clears the console. The mirror test reads markedEpisodes before its save.

There are edge cases. CurrentEpisodeTime is a single number rather than a list, so it probably keeps saving freely. The new LibraryFiles test gates only the five list files. The order of the merge is worth pinning: the old subscriptions come first, then the imports. The imported feeds are fetched asynchronously, so they may arrive in either order. The test checks only that both are present, not their order.

The new scene test sets up the scene this way. It writes three subscriptions, three marks, and a current episode at 1800 seconds with a player length of 1800. It connects the scene and imports an OPML with two feeds served by the test server. It waits until three changes are waiting, and checks that both files on disk are still byte-identical to before. It then shows the window and waits for the read. At that point it checks several things. The window is not active. Disk and memory each hold five subscriptions, with the old three first. The cloud copy matches. The marks are the old three followed by the restored episode's URL.